The Shortcuts tab in Preferences cannot show or change the global hot keys for hiding all items and for locking. Even when this run has registered those hot keys, the tab has no way to read the current combinations, edit them, or restore the defaults. Users should be able to view and rebind the two shortcuts there, and restore their defaults. When a run has no hot keys, the tab should say so instead of offering controls that do nothing.

In setUpPreferencesServices, the factory that builds VQPreferencesWindowController fills a prefs services struct with tracking hooks, such as trackEvent and the view tracker, and nothing else. Meanwhile the delegate now owns m_shortcutController. It is created by setUpGlobalShortcuts during applicationDidFinishLaunching and may be null before launch or when no hot keys were made. The preferences window needs to reach it. I will add callables to prefs: hideAllCombo, lockCombo, updateHideAllCombo, updateLockCombo and restoreShortcutDefaults. Each one forwards to the controller. I fill them only when the controller exists, so leaving them empty is how the tab knows to show that there are no shortcuts.

The lookup runs inside the factory lambda, when the preferences window is built, not when the services are set up. So a window opened after launch finds the controller. Capturing the raw pointer is probably fine, since the delegate owns the controller and likely outlives the window, but that lifetime still needs a look. The new fields must exist in the prefs struct, and the tab must handle empty functions. A test should check that with a controller present, the combos read through and updates reach it. Without a controller, the fields should stay empty.